Style resources can define shared brushes and bitmaps, but image controls ignore them. An image always paints its own bitmap, so a style cannot supply or override the picture. Images should pick up a bitmap resource from their style, the way shapes and backgrounds now take their brushes from it, so themes look consistent.

Right now TvgImage::Paint dereferences FBitmap directly and returns early when that bitmap is empty. Nothing in the style can change what gets drawn. The sibling controls are moving to a resolver: TvgShape, TvgBackground and TvgTextControl all look up brush resources. I want the image to follow the same pattern, so I bind the local bitmap reference through vgEffectiveBitmap(*this, *FBitmap) and leave the rest of Paint alone. The resolver probably falls back to the image's own bitmap when no bitmap resource applies. Calling it in place keeps the opacity, the margin handling and the DisableInterpolation path unchanged.

The IsEmpty check has to run on the resolved bitmap. That way a style bitmap can fill an image whose own bitmap is empty, and an empty resolved result still skips painting. I need the vgResourceObjects include. A test should confirm two things: an image with a bitmap resource in its style paints that resource, and an image without one still paints FBitmap.